The reach grid needs to place plain, unrotated spheres into its bins. Building each one's full polynomial reach only to learn whether it is an ellipsoid and where its box lies is heavier than binning needs. We want a lighter per-sphere answer that accepts exactly the same spheres as the full reach and gives a box that always holds that reach. A looser box is fine. Separately, the reaches' outward rounding should step to a float's neighbour without the library's nextafter call, and the result must stay bit-for-bit identical.

Today RoundOutward casts a double to float and, if the cast landed on the wrong side, steps once with std::nextafter toward plus or minus INFINITY. MakePolynomialReach is the only way to learn whether an element gets an ellipsoid reach and what its low and high bounds are. Anything that only wants to bin plain spheres has to run the full construction, including that outward rounding. I want a separate bound for unrotated spheres. I also want a neighbour step of our own that RoundOutward uses in place of the library call.

The neighbour step works on the float's bits. Zero of either sign steps to plus or minus denorm_min. An infinity already pointing the requested way returns itself. Otherwise, one step in the bits moves away from zero when the sign and direction agree and toward zero when they disagree. That also covers the awkward ends. Largest up becomes infinity, and minus infinity up becomes minus largest. Minus denorm_min up becomes minus zero, which is what nextafter gives. NaN is excluded in the header's contract rather than handled.

For the sphere bound I could reuse RoundOutward on each end. For binning, though, a looser box is enough. So I widen each end by 1e-6 of (|centre| + extent) and cast plainly. The cast moves a value by at most 2^-24 of its magnitude, far inside that margin, so the float ends still lie outside the exact ones. Each end is then clamped to the record's boxLow/boxHigh. The real risk is acceptance drifting from MakePolynomialReach. The checks have to be the same tests on the same values: a finite centre, no NaN box end, no infinite axis factor, and kSquareSupport·(1+kReachMargin)/|factor| within kMinReach..kMaxReach. Zero and denormal factors fail that range check through the division. I still need to read MakePolynomialReach closely to be sure nothing else makes it refuse or drop the ellipsoid flag. The declarations go in the header, and the grid code that calls the bound still needs a look.

Tests should pin both points. For the step, compare bits against std::nextafter at ±0, ±denorm_min, ±min, ±1, a few ordinary values, ±max and ±infinity, in both directions. For the bound, use random spheres plus spoiled ones: a NaN or infinite centre, a huge centre, a NaN radius, and axis factors of −infinity, 0, 1e-31, 1e31 and denorm_min. The bound must accept exactly when MakePolynomialReach yields an ellipsoid, and its box must contain the reach's low and high.